Three test fixtures for the group list and the server group list dialog each repeat the same setup. Each makes a temp directory, a message box, an app context and a group list, creates the data directory, and defines its own Data() path helper. This copy-paste invites drift between them. The tests should share one setup for the application's files, keep their current behaviour, and still allow a different message box type where one is needed.

Today ServerGroupListTest, the server group list integration test and GroupListTest each derive from ::testing::Test. Each declares CTempDir dir, a message box, CAppContext app{dir.Path(), box} and a CGroupList, mkdirs app.DataPath() in its constructor, and defines an identical Data(). The only real difference is the box: the group list test uses CActingMessageBox and the others use CRecordingMessageBox. A plain base class would hard-code one of them, so I'll write a base templated on the box type, defaulting to the recording one. It goes in the shared test header next to the other helpers, and that header takes over the sys/stat.h and group_list.h includes the test files no longer need.

The group list test calls its member `list`. The other fixtures say `groups`. The base uses `groups`, so that test's references change. Its AddWithFiles parameters `groups` and `dir` would then shadow the members, so I'll rename them to `names` and `folder`. Member order still matters: dir, then box, then app, then groups, so the app context is built after the directory and the box it refers to exist. The integration fixture's constructor keeps only its server settings. No test should change outcome, so the existing suites passing unchanged is the check.